Every message on an established connection gets copied more times than it needs to. On send, the type code and the body are first joined into a fresh plaintext buffer and then sealed into yet another frame buffer. On receive, a frame is opened into a new plaintext buffer and the type byte is then stripped off. With heavy traffic such as audio frames, these per-message allocations and copies add up. The type code and body should be sealed from where they already lie, and received frames should be opened in the buffer they arrived in. Wire bytes and behaviour must not change.

Today `CipherState::sealInto` takes one contiguous plaintext. That forces `NVConnection::sendOnQueue` to build a temporary vector holding the type byte followed by the body. On the receive side, `open` returns a new `Bytes`, and `handleFrame` then erases the first byte before passing the rest to `onMessage`. I want a sealing path that takes a head and a body separately, and an opening path that decrypts into the caller's buffer, trims the tag, and hands back the leading type byte as an optional, or nothing when the plaintext is empty. The frame buffer then becomes the body that goes to `onMessage`. Shifting the body down one byte in place is cheaper than allocating a new buffer, because those bytes are already in cache.

A two-part seal has to produce exactly the ciphertext that sealing the concatenation would, under the same nonce sequence. Otherwise peers on the old layout would disagree. Opening in place also has to keep the existing failure behaviour: input shorter than `tagSize` is truncated, an authentication failure is a crypto error, and an empty plaintext still leads `handleFrame` to finish with truncated. The nonce counter should still advance once per attempt on input at least `tagSize` long.

The test should compare the two-part seal with `seal` of the joined plaintext across several body sizes. Those sizes should include zero and values around 16. It should also check that bytes already in the output buffer, standing in for the frame header, are left alone. Opening in place should return the code and leave the body behind. Beyond that, the test should cover an empty plaintext giving nullopt and an emptied buffer, a tampered byte giving a crypto error, a 15-byte input giving a truncated error, and the counter ending where it should.